The loop in `Window::reveal` names the widget it walks up the parent chain with a bare `w`, which makes a dense nested condition harder to read. I want that name made more descriptive, with no change to which tab pages get brought to the front.

`reveal` starts at the target control and climbs through `parentWidget()`. At each step it checks whether the grandparent of the current widget is a `QTabWidget`. That is the case when the widget is a tab page sitting inside the tab widget's internal container. If so, it looks the widget up with `indexOf` and, when the index is not negative, makes that page current. Nested tabs are therefore all switched, from the innermost out. The logic is right. The problem is only that `w` appears seven times in three tightly packed lines, and it reads like a generic "widget" rather than "the widget we are currently at".

I am renaming the loop variable to `at` and leaving everything else as it is. I am not splitting the grandparent lookup into a helper, because I want the behaviour to stay exactly the same. The null guard on `parentWidget()` and the `i >= 0` check stay untouched. A top-level widget with no parent still yields a null cast and is skipped. The clipboard helper gets a similar rename of a vague local (`data` becomes `mime`). A test should check that revealing a control inside nested tab pages still selects every enclosing tab, and that revealing a control outside any tabs changes nothing.